Several groups of exercises are missing from the application's form registry, so users cannot reach them: the divide-one-into-three exercises, the grid and lattice ("italian") multiplication layouts, the multiplication tables and long-multiplication forms, and the level games for searching, factors and perfect numbers. These should appear alongside the existing column and drill forms so that they are usable.

Today registerForms builds the registry by calling add<T>() for each form type, and only the types whose headers are included get listed: the column addition and subtraction forms (ADD333b, sub33, sub33b, and so on), the drills, the record screens, and games like fourinarow and twoplayersnap. The divide, grid, multiply and levelgames headers are never included, and their classes are never added, so those forms never reach the user. The fix follows the existing pattern: include each header and call add<>() once per concrete form class. That means grid21, grid31, grid22 and grid32 from gridforms, the italian21 to italian32 classes from latticeforms, times2, times, t22 and t32, search, search2, factor and perfection, and the three div1into3 variants.

I'm slotting the calls after the column forms and before fourinarow. The placement probably decides the order in menus, so it keeps the arithmetic exercises together. I still need to check that every class has the same constructor and any static name or ID that add<T>() expects, and that no name clashes with a form already registered. A test should confirm that each new form can be looked up from the registry after registerForms runs and that the total count goes up by nineteen.